The code spells colour the British way in identifiers and file names: ColourProfile, ColoursAsShown, ApplyPictureColours and the rest. Elsewhere it uses the American spelling, for example picColor and the color/ folder. The identifiers should use one spelling, "Color", so names are predictable. User-facing text should keep its wording.

The picture-loading header includes input/cms/ColourProfile.h. LoadPicture and LoadPictureFromData take an optional ColourProfile* out-parameter, which is reset to empty and then filled from the profile the file carries when it is asked for. The type's name clashes with the American spelling already used in picColor and the color/ directory. I am making this a pure rename to ColorProfile, including the header path. Keeping a typedef alias would leave both spellings in use, which is exactly what I want to get rid of.

The rename reaches the implementation, the HEIF and JPEG XL decoders, the Png, Jpeg, Webp and Tiff profile readers, the arrival helpers, the frmHuemark members and menu slot, and the overview comment. The translated strings stay as they are, including "View, Colours as stored". The UI object mnuViewStoredColours and its connection probably have to be renamed to match, and the form file still needs a look. Nothing changes in behaviour: the default arguments stay nullptr and the argument order stays the same. A clean build with no leftover "Colour" identifiers, plus the existing tests, is enough.